The start times window falls short in daily use. Refresh throws away the cursor and scroll position, so after reading the rows again the operator has to find their place once more. While the window is open, changes made at another desk only show up when someone thinks to refresh. There is no way to see which other classes the current entry rides in, which is what a person needs when placing it in the order. The grid font cannot be made larger or smaller. Preparing a big show also gives no sign in the main window's status bar that work is going on.

Right now the window's Refresh button is tied to refresh(), which reads the running order again from scratch. The operator loses the current row and the scroll offset. openFor() prepares the show and opens the window, but it cannot tell the caller anything while it works, so the main window's status bar stays silent during what can be a slow step. The small askMinutes loop in the implementation file is a private prompt-until-valid helper. The other file now uses a shared MinutesDialog, so that helper can go.

I am adding a refreshKeepingPlace() slot for the button. It remembers the current fcc and the scroll bar value, calls refresh(), then runs selectFcc and puts the scroll value back. refresh() stays public and unchanged for callers that really do want a fresh start. To pick up changes from another desk I will reuse the ActivationReload helper, the same one ShowEntriesWindow now uses. It re-reads when the window is activated and exposes reloadNow, so I only hold a forward-declared pointer to it. For the status text I give openFor() an optional std::function taking a QString, defaulting to an empty function. That keeps existing callers compiling, and the function must only be called when it is set. The window does not need to know anything about the main window's status bar.

The entry's classes view is a panel below the running order. It has a heading label, a TextGridModel built from startgrid::entryClassHeadings(), a grid, and its own Close button. toggleEntryClasses shows or hides it, and showEntryClasses fills it from the current entry. The panel has to follow the cursor, and it needs care when the current row is a break or there is no entry at all. For the font I add chooseGridFont, which opens QFontDialog, and stepGridFont for Ctrl +, Ctrl - and Ctrl 0. Both go through setGridFont so that both grids and their row heights change together. The shortcuts are caught in an eventFilter override on the grid. Button mnemonics have to be shuffled so they do not clash: wait time moves to &e, Refresh takes &R, and the new buttons take &y and &o.

Tests should check that refreshKeepingPlace keeps the selected fcc and the scroll value, that stepGridFont with 0 brings the font back to the default, and that classesHeading() matches the current entry. The window catalogue gets entries for the plain window and for the window with the classes panel open. The accessors classesGrid, classesPanel, classesHeading and gridFontPoints are there so those tests can look inside.